Player files can end up out of step with the player list, and then one player's game is lost or given to someone else. When the list is damaged or restored from its backup, a new player can be given the number of a save that is still on disk and take over that game. The first-run placeholder can do the same.

Deleting a player removes its save before the list is rewritten. If that write fails, the list still names a player whose game is gone. Selecting a name that isn't listed renames the game in memory without loading anything. Adding a player only changes memory, so a failed list write loses the player at the next start.

Every player in memory should be on disk, and a save that no listed player owns should never be given to a new one.

`CreateProfile` picks one more than the highest listed number, or the lowest number not taken by a listed player. It never looks at the disk. That is fine while the list on disk is complete. But when the list is damaged, restored from its backup, or missing, `SaveFile_N.xml` or its `.bak` may belong to a player the list no longer names. The new player then reads that game and writes over it. The first-run placeholder always uses `kFirstRunNumber`, 0, so it has the same problem with a leftover `SaveFile_0.xml`. I'll add a `SaveFilesExist` helper that checks the path and its `.bak`. `CreateProfile` will step past numbers that have files, both in the "after the highest" pass and in the lowest-free scan. When saving the first-run list, the placeholder number becomes a member, `mFirstRunNumber`, chosen the same way. `UseFirstRunList`, `ProfileListText` and `DeleteFirstRunPlayer` will read that member instead of the constant.

`DeleteProfile` erases the entry, unlinks both files, and never writes the list. I'll reverse the order. First remove the entry and write the list without it. If that write fails, put the entry back at its old place and return false. Only after a successful write do the flags move to `mUnlisted` and the files get removed, after `mWriter.Finish()`. If a file can't be unlinked, it stays unused. The new `CreateProfile` rule makes that harmless, because new players pass over that number.

`SelectProfile` sets `mCurrentName` and applies volumes before it checks that the player exists. For an unknown name it returns with the previous player's game still loaded under the new name. I'll look up the player first and return false if it isn't found, leaving everything untouched. Both name and number are then set together before `LoadGame`.

The new-player dialog needs a single step that succeeds or leaves nothing behind. I'll add `AddPlayer` for this. It creates the profile, makes it current, and writes the list. If the write fails, it pops the entry and restores the previous current player. It also restores whatever `mUnlisted` held for that name, since creating the player takes those leftover settings back. If the write succeeds, it selects the player, which loads a new game because its number has no save on disk. The dialog code probably needs to switch to `AddPlayer`, and that still needs a look.

Error reporting needs adjusting too. Today any successful commit clears `mLastWriteError`. A failed list write followed by a successful save write therefore hides the failure. I'll pass a `startsSave` flag so that only the list write, which begins a save, clears the error. I'll also pull the failure bookkeeping into `NoteWriteFailure` and give the writer a failure callback from a new constructor, so failures the writer thread reports by itself are told too. The writer type probably has to accept that callback. On locking, `CommitNow` releases `mWriteMutex` before calling `NoteWriteFailure`, which then takes `mWriteMutex` and `mNoticeMutex` in that order.

Tests should pin down several things. Numbering must skip saves and lone backups on disk, including the wrap-around case at `kMaxPlayerNumber`, and those files must be left unchanged. `AddPlayer` on a full disk must leave the players, the current player, the game and the leftover flags as they were, and report the failure. A failed delete must keep the player and its files. Selecting an unknown name must change nothing.